Each test file defines its own main and keeps its helpers in an anonymous namespace. When several test files are built together, these clash: duplicate main functions and helpers such as object, list, arr or GET collide. The suites should build both separately and together.

Right now tst_records ends with QTEST_GUILESS_MAIN(TstRecords), so it brings its own main. Its helpers object and list sit in an anonymous namespace, and TstRecords is at global scope. Several other test files define helpers with the same or similar names. An anonymous namespace does not keep those apart once the files share a translation unit, which is probably what a combined or unity build does. I plan to give each file a named namespace after the file, tst_records here, and put both the helpers and the test class inside it. That is better than renaming helpers one at a time.

The main moves behind a shared macro in a common header. It can then either produce a standalone main or hook the suite into a combined runner. The .moc include stays outside the namespace. Q_DECLARE_METATYPE(Conta::Natureza) stays at global scope, as the macro requires. Metatypes declared in more than one file, such as std::optional<QString>, probably belong in one shared header so they are not declared twice. A build of all the suites together should link and run every slot.